While a request is being answered, its body sits in the connection's input buffer, and the stream handed to the HTTP library reads straight from that buffer. The library copies any body it keeps, so a large body is held twice for the whole of its handling, and memory peaks at roughly double the body size. The connection's copy of the request should be freed as soon as the library has read all of it. The body should also be stored apart from the head.

Today RequestStream takes one contiguous span, from the request line to the end of the body or of what arrived of it. It walks begin_ toward end_, and the connection provides that span through request() and request_size(). Nothing tells the connection when the library has finished reading, so the bytes stay until end_request after the answer. Meanwhile the library has made its own copy of any body it keeps. The connection is moving the body out of input_ into a separate buffer, so there is no longer one contiguous span to hand over.

So the stream should take two parts, head and body, each a pointer and a size. It reads through them in order, and once the last byte of the last part is handed out it calls a callback, which the server wires to Connection::drop_request. I prefer this to having the answer path free the bytes after parsing, because only the stream knows exactly when its input is used up. Empty parts need care. An empty head is unlikely, but a request with no body has an empty second part, so both the constructor and every read must skip exhausted parts. Otherwise is_readable() would report data that isn't there, and the callback might never fire. Once both parts are done, reads still return 0, or -1 when a fault cut the request off, and they set reached_end_ as before.

A test should cover several cases. The callback must fire exactly once, on the read that hands out the final byte. This must hold with an empty body, with a fault, and when reads split at the boundary between the two parts. The bytes read must equal head followed by body.